The self-destroying-worker test has a race. Its body can reset the shared worker pointer before Start has returned, so the test may tear down the object while Start is still using it. The test should only exercise letting go of the worker after Start completes, so that it is deterministic and sanitizer runs stay clean.

In ABodyThatDestroysItsOwnWorkerEndsCleanly, the body lambda calls worker.reset() as soon as it runs. Start launches the thread and may still be touching the TWorkerThread, or the unique_ptr through worker->Start(), after the thread begins. The body can therefore free the object under Start, which is not the scenario the test means to check. That scenario is a running body dropping an object that has already been started. Sanitizers could flag the race, or the object could be freed mid-call.

I'll add a started atomic next to done. The body spins on it with 1 ms sleeps, and the test thread sets it right after worker->Start() returns. A latch or condition variable would also work, but the test already polls done this way, so matching it keeps the file consistent. Everything after stays the same: the wait on done, then starting next, which joins the orphaned thread. What the test still pins is that reset-from-within, followed by a later join, ends cleanly.